Opening the items manager can feel slow on large stores, and there is no way to measure how long it takes to appear with its tree filled in. I want that time recorded on request, so that slowdowns can be spotted and fixes checked without a profiler.

Right now miManageItemsClick only calls Present(), so nothing measures how long the window takes to appear. Timing only Present() would also miss the cost that matters, because the tree view's first items are drawn when the window is painted, and that may happen after Present() returns. I want to time with QueryPerformanceCounter around Present() followed by UpdateWindow(Handle()). That forces the pending paint to happen inside the timed span, so the number covers a window that is on screen with its first items drawn. The result is converted to milliseconds.

The form should not decide where the number goes. It gets an OnTiming std::function, and it calls it only when it is set, so a form that nobody has wired up still works. The program wires OnTiming to a Timing helper. That helper writes a line to timing.txt in DataDir, and only when the PIVORA_TIMING environment variable is set and does not start with '0'. A test should check that nothing is written when the variable is absent, and that a line is appended when it is set.